When a statement fails on the server, the operator often sees only the caller's fixed message, and the server's own explanation is lost. The server's text for every failed statement should reach the log pane, so the operator always learns why it failed. It should not be treated as a notice.

Today installNoticeReceiver only registers the notice processor. Connection::exec hands back whatever PQexec returns, and each caller decides what to show. Many callers probably show a fixed string, so the server's error text never gets shown. Hunting down every caller would be fragile. Instead, exec can report failures itself through a sink the document installs next to the notice processor. A failure here means no result, PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE. The text is the result's error message when a result exists, otherwise the connection's, with trailing newlines trimmed.

On the document side, logServerError appends to m_pendingNotices under m_noticeLock, joined with "\r\n" when text is already pending. It skips empty text. It deliberately bypasses receiveNotice so the error never becomes firstNotice or the SQL window's captured answer. The lambda captures this, so the connection must not outlive the document; that still needs a look. Tests should pin down three things: failed statements land in takePendingNotices, firstNoticeText stays unchanged, and an empty message adds nothing.